When the online firmware check finds a newer image for the connected unit and the user accepts the offer, the download should actually end up on the unit. The main window should write it over the paired serial link: prepare the unit, wait for its upgrade-mode port, erase, and send the data once the unit reports "ERASE END". An empty download must never reach the unit. It should be refused with a "Download Failed" message. The serial link and upgrade state also need to be reachable from tests, so the whole path can be checked without hardware.

Right now the main window's header gives `gatherUnitIdentity` as the place where model and version replies come in. Once both are known, that starts the firmware check for the connection. Nothing in the window's public surface gives a single place that takes a downloaded image and writes it to the unit. There is also no way for a test to see what the serial side is doing. The only serial-related signal is `send_brio_version`, and it takes its two strings by value.

I want one entry point, `startFirmwareUpgrade(const QByteArray &image)`, which the update check calls with the downloaded bytes. It covers the whole sequence: prepare, wait for the upgrade-mode port, erase, then the chunks after "ERASE END". The step-by-step state lives in a `FirmwareTransfer` object that the window owns. I don't want to spread it across window members and timers. A separate object has a `state()` that a test can read. It also has an `abort()` so a test can stop it cleanly instead of leaving it waiting on a port that never appears. The window keeps the `SerialPort`, the two upgrade dialogs and a "preparing" message box as members. Const accessors `serialLink()`, `firmwareTransfer()`, `upgradeMessageDialog()` and `upgradeDialog()` expose them for tests. `pairSerialLink` and `onUpgradeFailed` stay private.

The serial slots `rec_data`, `sendNextChunk`, `handleSerialError` and `on_actionUpgrade_triggered` belong on the window. The window emits `send_possvalue` for progress and `done` at the end. I'm moving `send_brio_version` into the same block and switching it to const references. Any connected slot needs checking so its signature still matches. The header needs `QSerialPort` for the error enum in `handleSerialError`, plus forward declarations for the new classes. I'm also making `supportsIp`, `supportsOsc`, `updateOscControlsVisibility` and `showOscUnavailable` public, so the serial and upgrade code can ask what model is attached.

The empty image is the edge case that matters most. An erase followed by zero chunks would leave the unit with no firmware. So an empty image has to be rejected before anything is written: the transfer stays `Idle`, a "Download Failed" box appears, and a warning reading "Firmware image download is empty" is logged. A non-empty image should move the transfer straight to `Preparing`.

The test drives the real window against the TLS test server. It feeds "TQR-30 Pro" and "V1.0.2" through `gatherUnitIdentity` and waits for `checkFinished`. It then checks that exactly one image request went out. With an empty image it checks that the transfer is still `Idle` and that the second box is titled "Download Failed". With a 1000-byte image it checks for `Preparing`, with only the offer box shown, and then aborts the transfer.